Several benchmark programs each carry their own copy of the steps that start mosquitto with output discarded and then poll 127.0.0.1 until the broker accepts connections. Those copies should become one shared routine, so that later changes are made in one place.

In this benchmark, main writes a mosquitto config and then starts the broker itself. It sends stdout and stderr to QProcess::nullDevice(), runs mosquitto with "-c" and the config, and then polls for up to 5000 ms. Each poll aborts a QTcpSocket, reconnects to LocalHost on brokerPort, and waits 100 ms for the connection. The other benchmarks repeat these steps nearly word for word. Some call spin instead of spinEvents, one wraps them in a startBroker lambda so it can restart the broker, and one runs them only when the config was written. I'll move the steps into the shared header next to spinEvents, which needs QProcess and QTcpSocket added to its includes. Each caller then keeps only a single call.

A free function that takes the QProcess by reference lets each caller keep its own object, so diesWithUs still applies and the restart lambda still works. The probe socket now lives inside the helper rather than in each main. Nothing in these benchmarks seems to use it afterwards, but I should check. Where the config step can fail, chaining with ok && keeps the broker from starting. A test should confirm the broker still comes up within 5 s and that a restart still works.